Code that calls the OS layer decides whether a call failed by testing its error result as a bare truth value, where "true" means failure. That reads backwards and invites inverted checks. Every call site should state its success or failure test explicitly, with behaviour unchanged.

Right now `Walker::Walk` returns early when `Os().ListDirFor(prefix, entries, fileDosBits_)` converts to true. `CountFiles` returns 0 when `Os().ListDir(prefix, entries)` does the same. In both cases a truthy `OsError` means the listing failed. That is the reverse of what a reader expects from `if (call())`, and the same pattern runs through `DeleteTree`, `HoldsModsFolder`, and the importer's `ListDir`, `CreateDir`, `SetModTime` and `CopyContents` checks. I want every site to ask the error object directly whether it is ok and negate that. Comparing against a sentinel would read worse. Keeping the implicit conversion would let new code slip back into the confusing form. Probably the conversion should become unusable, so leftovers fail to compile rather than silently flip.

The meaning must not change anywhere. Walk still skips an unlistable folder silently, and CountFiles still yields 0 for a folder it cannot list. Sites that bind the error with an if-initializer keep using it for the message, so they need the `; !error.ok()` condition form. A test should pin down three cases. A missing or unreadable path gives a count of 0. A readable one gives the real count. Walking over an unlistable subfolder neither aborts nor throws.